In the results list, a file that exists on the right but is empty (0 bytes) shows "not present" in the R Size column. Its R Date column shows a real date, so the row contradicts itself and looks as if the file were missing. An empty file should show a size of 0. The R Size column header is also misspelled "R Szie" and should read "R Size".

The result model's test pins down the current behaviour. For "up.txt", whose right copy is 0 bytes, the R Date column shows a date (midnight, so no time part), but R Size returns "not present". The model probably treats a size of zero as the sign that a file is absent. That breaks for empty files, which are a legitimate case. The date column already tells the two apart: an absent file shows "not seen before". So presence should come from whatever the date column relies on, or from an explicit existence check, and not from the size value. I still need to look at how the row record stores presence before choosing which one. The missing case must not change: row "a" has no right copy and must still show "not seen before" and "not present". Present files should format their size with QLocale, so an empty one shows QLocale().toString(0).

The header string lives in the column table. I'll fix "R Szie" there and also correct the "doesn't exit" and "synched" typos in the neighbouring hints. The test should expect QLocale().toString(0) for up.txt's right size and "R Size" for the header. Its comment should say the file is there, so its size is 0. The existing checks stay as they are: the midnight date has no colon, the absent-file strings are unchanged, and the background colours are unchanged.